When a page's body breaks off partway, the fetch reports success and hands back whatever part arrived. This happens when the connection is reset mid-body, a chunked body is malformed or ends early, or headers promise a length and nothing follows. A truncated chapter then looks like a real, short page, and it can be used or kept as if it were whole. Such a transfer should be reported as its own kind of failure and yield no page text. An error status should still be reported as that status, and a kept copy should stand in rather than be replaced.

Today `outcomeOf` treats any transfer that got a status line as answered by that status: `if (status > 0) return byStatus(status);`. A 200 whose body broke off therefore comes out as a plain success. The fault table encodes this. The reset-after-first-part case expects the text "first part". The bad-chunk case expects "hello". The chunked-cut-short case expects "helloab". The cookie-flood row and the headers-then-close row have no explicit expectation at all. That is the bug, written into the tests.

I want a distinct outcome kind for a body that was cut off, rather than reusing CouldNotConnect or TimedOut. The server did connect and did answer, and callers, including the kept-copy logic, need to tell "the site answered badly" apart from "no answer". The order of checks matters. Cancellation, stalls and timeouts, and TLS refusals keep their current precedence ahead of it. An error status of 400 or above still wins, because a 503 with a truncated body says more as a 503. Any other status that ends in a failed transfer becomes the new kind.

The partial body can stay in the transfer result, as for any failed read. The page-building code must not decode it into text, though, unless the result came from the store. The refresh path must keep the stored copy when the answer is cut off, the same way it does for error statuses. Getting that right probably means threading a flag into the retrieval request.

In this test file, I add the constant alongside the other kinds. I switch the four fault rows to expect that outcome instead of text or nothing. The cookie-flood row probably breaks off for the same reason, once the status line is seen, so it expects it too. The check that the cookie file stays under 4 MiB stays as it is. Elsewhere, tests should pin down two things. A cut-off page with nothing kept yields empty text, is not stored, and is asked for again on the next run. A failed refresh leaves the kept copy in place and serves it from the store.